The notes-issued screens and the rules and import code that share them each carry their own copy of the invoice situation codes ("R", "C", "E"…) and the declaration type codes ("SU", "SG", "CC"). Each also has its own little single-letter membership helper and its own hard-coded situation list for the grid. The copies already disagree in wording and spacing, and a letter string like "RDCELAIN" hides what it means. I want one shared, named definition of these codes and lists. The screens must behave and display exactly as they do today, and any future code change should happen in one place.

Today the area for issued notes decides almost everything by comparing against bare literals. It checks `tipoDeclaracao()` against "SU". It passes "SG" to `definirColunasNotaEmitida`. It tests the situation with `em(sit, "DR")`, `em(sit, "IF")`, `em(sit, "ALEC")`, `em(sit, "MPTL")` and `em(sit, "RDCELAIN")`, and compares directly with "C", "E" and "U". The `em` helper is private to an anonymous namespace. It is true only when the code is exactly one character long and that character appears in the string. The situation list for the grid's drop-down is a local `situacoes()` table of fourteen code and label pairs.

The same `em` exists again in the rules file, and the importer has its own `situacaoEm` with the same logic. The notes window has a second `situacoes()` with eleven entries in a different order. The labels drift between the copies: "Inf.Movimento Econômico" against "Inf. Movimento Econômico", and "Simples Nacional " with a trailing space in this file. Nothing ties "I" to Imune/Isento except memory. Changing or auditing a rule means grepping letters.

I am moving the codes into shared headers: `SituacaoNota` for situations and `TipoServicoPrestado` for declaration types. Each code gets a named constant. A single `codigoEm` takes a code and a set of constants, replaces every `em`, and backs `situacaoEm`. Where a set is reused as a whole, like the situations allowed for Simples Nacional, it becomes a named set, `kPermitidasSimples`, rather than an inline list. I am not merging the two drop-down tables into one. They differ in membership and order, and each screen must keep showing exactly what it shows now. So the header carries `kListaEditor` and `kListaJanela` as separate lists of `ItemCodigo`, each with a code and a UTF-8 legend. The grid fills them in with `QString(s.codigo)` and `QString::fromUtf8(s.legenda)`. The accented legends therefore depend on the header being saved as UTF-8.

The single-character rule is the main edge case. `codigoEm` must keep rejecting empty or longer strings, because a blank situation cell must never look like a member of any set. Direct equality such as `sit == SituacaoNota::Cancelada` must also work against a QString, and so must `tipoDeclaracao() == TipoServicoPrestado::Uniprofissional`. The type of these constants has to compare cleanly with QString both ways. Every letter set must be transcribed exactly. "RDCELAIN" becomes Retido, RetidoCupomFiscal, Cancelada, Extraviada, SimplesNacional, CupomFiscal, ImuneIsento and NaoIncidencia. "MPTL" becomes MovimentoEconomico, Proprio, RetidoMovimentoEconomico and SimplesNacional. "ALEC" and "IF" map the same way. Upper-casing stays where it is now: `celulaAlterada` and `clique` upper-case the cell first, and I leave that logic alone.

The other users move at the same time. These are the notes window, the issued-note rules and the note importer. There, `semClienteProprio` turns "IN"/"RF" into named declared-service types. The document type numbers 6 and 12 and the "INVALIDO" CPF/CNPJ classification probably deserve the same treatment while I am there. Once all callers use the shared helper, each local `em` can go.

Tests should pin down each list's exact codes, legends and order, including the trailing space and the dotted spelling, so the display does not shift. They should show that `codigoEm` is false for "", for a two-letter code and for a lowercase letter. They should also check the Simples-allowed set letter for letter against "RDCELAIN". A few behaviour cases are worth covering too. Rows with "I" or "F" should skip the rate column. "L" should be refused when the declarant is not in Simples. "M", "P", "T" and "L" should be refused for uniprofessional declarations.